Some mail providers no longer accept a password over POP3. They want an OAuth 2.0 access token instead, so accounts with those providers cannot be checked at all. The POP3 client should sign such an account in with the token, using the SASL mechanism the server offers (OAUTHBEARER, or XOAUTH2 where that is all there is), and only over SSL/TLS or STARTTLS. If the server refuses the token, the client should ask once for a fresh one and try again. When sign-in fails, the user should get a clear reason, and the token should never be exposed needlessly.

As far as I can tell, the POP3 connection signs in with a user name and password only: USER/PASS, or one of the challenge mechanisms chosen from the CAPA listing. An account whose provider hands out access tokens has no way to present one. I want an OAuth2 sign-in method carried in SignIn. It holds the current token and a callback that returns a fresh token or nothing. The connection then speaks OAUTHBEARER, or XOAUTH2 when OAUTHBEARER is not listed.

The message formats belong next to the other SASL code, so I am adding OAuthBearerMessage and XOAuth2Message beside SaslBase64. The tests can build the expected wire bytes from those helpers instead of hard-coding base64. The helpers need checks of their own, and the definitions supply them. RFC 7628's example must encode to its published base64 exactly. A user name holding a comma and an equals sign must come out with RFC 5801's escapes, and XOAUTH2 has its plain user and auth layout. The OAUTHBEARER message also carries host and port. In the tests the host is the connected address and the port is the peer's.

The flow has several branches, and I want them pinned in one table-driven TLS test. With a good token, OAUTHBEARER wins even when PLAIN and XOAUTH2 are also offered. The token rides as an initial response, and CAPA is asked again afterwards. A 300-character token is probably too long for a single command line. In that case the client sends the bare AUTH OAUTHBEARER, waits for the empty "+ " challenge, and then sends the message. XOAUTH2 alone uses its own encoding.

Refusal is the subtle part. Under OAUTHBEARER the server first sends RFC 7628's error challenge, and the test uses that RFC's own example for it. The client must answer the way the mechanism requires before the server's -ERR arrives. XOAUTH2's answer is an empty line. After a refusal I ask the callback exactly once. If it returns a token, I retry with that token. If the retry is refused as well, the reason names both refusals and quotes the -ERR. If the callback returns nothing, the reason says the token was refused. When neither mechanism is offered, no token goes out at all. The reason then names the server and says so, and only CAPA and QUIT cross. The test also counts the callback calls, so a good token never triggers a needless refresh.

A bearer token must not cross in clear text. With Security left plain, Connect should fail before any connection attempt and tell the user to choose SSL/TLS or STARTTLS. The plain-connection tests cover that against a refused address. Sending CAPA before sign-in, which the mechanism choice needs, changes every existing transcript. The check-cycle and kept-headers fixtures now expect a leading CAPA and have to answer it with ReplyIf. I will go through those fixtures and their expected strings together with this work.

One thing to watch is the TLS close. Every expected transcript ends with the close-notify record after QUIT, so Close has to run even on failed sign-ins. I also derive each expected reason at run time by substituting the peer's address for "@", because the port is only known once the peer is listening.